Numbers that fmtool remembers for FMD exports and imports, and numbers that the Varrow window remembers when it imports custom models, should be one shared memory. Today they may not be. fmtool names its settings store by hand, and the window's import uses whatever store the application defaults to. A number remembered on one side may therefore not be proposed on the other. Both sides should read and write the same user settings, so the next export proposes the same numbers whichever tool made the import.

Right now fmtool's Commands file has its own helper, windowSettings(), which builds QSettings from QCoreApplication::organizationName() and the literal "Varrow". Its comment claims this is the store the windows use. But frmVarrow::ImportCustomModels builds a default-constructed QSettings, which takes both the organization and the application name from the running application. If the GUI's application name is not exactly "Varrow", the two write to different places, and ExportNumberMemory on one side never sees what the other remembered. Even if the names line up today, the agreement rests on two separate spellings kept in step by hand. The fmtool test fixture repeats the same literal when it clears settings before each test, which makes a third copy.

I want one function under data/ that returns the program's settings store, and every user of ExportNumberMemory should construct QSettings through it. In Commands that means dropping windowSettings() and the QCoreApplication include, and calling the shared function in both fmtoolExportFmd and fmtoolImportFmd. The window's ImportCustomModels also needs to switch to it. The test fixture should clear through the same function, so it keeps clearing exactly the store the commands use while QStandardPaths test mode is on. I still need to check other QSettings users in the window code, probably the export dialog, and route them through the shared function too. The tests should pin down that a number remembered by fmtool import-fmd is proposed by a later export, and that clearing in the fixture really isolates each test.